When a message box is open, the main window's timer keeps firing inside the box's own event loop. The load sequence then advances (kstate moves on) while the user is still reading or answering the box, so steps can run out of order or re-enter. The timer should hold off while any box is open and resume its work once the box is closed.

At present FormTimer fires whenever its period elapses. A modal message box spins its own nested event loop, so a due tick runs inside it and drives the main window's load state machine forward. That is re-entrancy the window code does not expect. The rest of the project already has a ModalGuard in foundation/modal_guard.h that marks a box as open. I will probably have the timer's tick check whether a guard is alive and, if so, skip this turn and stay due, so it fires on the next turn after the box closes. I prefer this to stopping and restarting timers around every box, because the guard already scopes the box's lifetime and this keeps each caller from having to remember. Edge cases: a tick that comes due while the guard is held must not be lost. Nested guards should count, not toggle. The timer's mode and period must stay as the caller set them.

For the test, I open the rig and confirm kstate is 1. I set Timer1's period to 0 so it is due on every loop turn. Inside a ModalGuard scope I switch the timer to Multiple, pump events a few times, and check that kstate is still 1. After the scope ends, pumping events must push kstate past 1. I turn the timer Off before the final check so it does not keep running.